A trace shows the address, and nothing else, for much of what a program hands GDI+. Pixel buffers, bits written back through a bitmap lock and GDI DIB bits are all written that way, so a trace cannot be checked against what the program actually passed. The records that are written by value (points, sizes, rectangles, character ranges) are each formatted by hand, so any other record type falls back to an address.

Wanted: every record is written field by field, as interface.txt describes it. What a call reads from the program's memory is saved beside calls.txt, in a file named by the call's number, and the call's line names that file and its size.

Today this header has one overload of Value each for PointF, Point, SizeF, Size, RectF, Rect, RECT and CharacterRange, each building "{...}" by hand, plus one for GUID. A record that interface.txt declares but that has no overload here falls through to whatever the generic path does, which for most of them means an address. Adding overloads one type at a time means this file and interface.txt drift apart. I would rather have generate.py write the record writers from interface.txt's record declarations into records.h and include that here. The GUID overload stays as it is.

For that to work, records.h needs a writer for a single field that it can call without knowing the field's type. I'll add a small template, Field. A pointer field goes to Pointer, an enumeration is cast to its underlying type and written as a number, and anything else goes to Number. Some fields want a named writer instead, such as a BOOL, an ARGB colour or a handle-sized value. So Bool, Colour and a new HexOf, which writes a ULONG_PTR as full-width hex, are declared before the include and defined further down. Colour already lives in this header, so the tracer DLL's own copy of Colour can go. The DLL keeps its Bool in an anonymous namespace, though, so I need to check where trace::Bool ends up being defined, or the forward declaration will fail to link. The DLL's Clsid and Bitmap helpers are also going away, and their callers still need a look.

The second half is keeping bytes. keep.h provides the machinery, and the entry points need helpers that work out how much to keep. Bytes turns a count into a size, treating zero or negative as nothing known. KeepScan covers a buffer of width by height pixels in a given format with a given stride. It computes each row's byte width by rounding width times the bits per pixel up to whole bytes, in long long so it cannot overflow, and hands rows, height and stride to KeepRows. Keeping exactly the row's width, rather than the full stride, matters for the last row. A buffer's last row may end right where readable memory ends, and reading a whole stride there would run off the end. The tour sets up exactly that case with a PAGE_NOACCESS page after its pixels.

KeepUnlocked handles unlocking a bitmap. The bits a program hands back are only meaningful if the lock was taken for writing. It therefore asks TakeLock for the flags recorded for that bitmap, keeps nothing unless ImageLockModeWrite is set, and also keeps nothing if the BitmapData cannot be read. Otherwise it keeps the rows in the same way as KeepScan. DibBytes sizes the bits of a GDI DIB from its BITMAPINFOHEADER. For an unreadable header, a non-positive width or a zero height it returns -1. For a compressed DIB it uses biSizeImage when that is set and -1 when it is not. For BI_RGB and BI_BITFIELDS it computes DWORD-aligned rows times the absolute height, so that top-down DIBs with a negative height are covered, and it returns -1 past 0x7fffffff rather than wrapping.

Elsewhere, the tracer has to treat kept files (digits, a dash, and ".bin") as something an earlier run left behind, so that they are cleared along with calls.txt. The trace line also needs to expose its number, so that kept files can be named after their call. The header comment here should say where records and kept bytes come from.

The tour's new stage should drive all of this. It writes what it passed to passed-*.bin, and its test should compare those files with the trace's kept bytes byte for byte. That includes the buffer that ends at a page boundary, bits written through a write lock (and nothing kept for a read-only lock), 32-bit and 8-bit GDI bitmaps, and a call given an unreadable pointer, which the library refuses while the tracer keeps nothing and does not fault.